When a configuration is reloaded, the SVG print flag and the print scales keep whatever values the previous configuration left. This happens when the new file leaves those keys out. A chart loaded after one that enabled SVG or custom scales prints wrongly. Absent keys should mean defaults: SVG off, a single scale of 1.

Right now GetConfiguration assigns bPrintSVG_Valid only when in.text("GRAPH_PRINT_SVG_VALID") finds the key. vecPrint_Scales is assigned only when GRAPH_PRINT_SCALES is present and printScales parses it. Calling GetConfiguration again on the same Indication_Data, for example with a different path, leaves both members holding the previous file's values whenever the new file omits those keys. So the settings leak between charts. The comment promises that charts without SVG "report as before", and that holds only on a fresh object. I make the assignment unconditional: the flag is true only if the key exists and option() reads it as true. Before the key check, I reset vecPrint_Scales to {1}.

One edge case: when GRAPH_PRINT_SCALES is present but printScales rejects it, the scales now fall back to {1} instead of the stale values. The {1} default probably needs to match the member initializer, which I still need to check. Other fields that are read only when present may have the same leak and are worth a look. A test should load a config with SVG enabled and custom scales, then reload one without those keys, and assert that the flag is false and the scales are {1}.